Compressing members that contain already-compressed or random data wastes time. The LH5 encoder runs the match finder and the multi-pass parse on every chunk, even when the bytes have next to no repeats and the result is plain literals anyway. We want the encoder to recognise such chunks cheaply and send them as literals without the expensive search. It must not misjudge data that does have matches, including matches into the window before the chunk and data whose only matches are 3 bytes long. Output must stay deterministic and identical whether or not the pipeline is used.

Today SegmentCompressor::FindChunkMatches fills a ChunkMatches for every chunk, sizing it at n times maxDepth. ParseChunk then prices and re-parses with tuning_.passes or firstPasses. On random or compressed input all that work ends in literals. I want a cheap counter that decides before the finder runs. It will be a small RepeatProbe with CountRepeats(buffer, lookBack, start, end). FindChunkMatches calls it when tuning_.literalOnlyPermille is nonzero and marks the chunk literalOnly when repeats * 1000 < n * literalOnlyPermille. The Compress lambda then calls LiteralChunk in place of ParseChunk.

The probe's verdict must not depend on the chunk in isolation, so it takes a look-back start of max(start − kWindowSize, 0). Data that repeats the previous window is then counted as repetitive, even when the chunk itself is random. The probe works on 4-byte repeats, which are cheap to hash, but LH5 matches start at 3 bytes. So the probe must not call data free of repeats when only 3-byte matches exist. Rows of 3 bytes with a counter in them, like a locale table, repeat 4-byte sequences every 7 rows (21 bytes) as well as 3-byte ones, and compress well. The probe has to see such data as repetitive, probably by also checking shorter overlaps; I'll design CountRepeats around that case. Skipped chunks are not entered into the match finder, so later chunks cannot match into them. Inside one window that loss should be rare, and I'll document it in the header comment.

Other things follow from this. A literal-only chunk still needs a Huffman code built from its byte counts. Base64-like input has 6 bits of entropy in 8, and it must not end up stored. A chunk that goes out as literals may also follow a parse whose last match ran into it, so the carry must be handled. Output has to be the same with and without the pipeline, since the decision depends only on the input. The round-trip and determinism tests in the encoder file cover these with base64_like, random_and_text and small_match_into_literals.

In this file I test the probe directly. Each case puts kWindowSize bytes of history before a 16384-byte chunk. For random data, repeats must stay below a quarter of the 5-per-thousand threshold the encoder uses. For a chunk that copies the window, the 3-byte rows and repeated text, repeats must exceed half the chunk. I also check that a 3-byte buffer gives 0 and is not read past its end. The test needs the RepeatProbe.h include.